The front-end configuration flow lives inside the main window class and reaches straight into its members, so it cannot be changed or tested on its own. I want it to become a separate piece that the window drives, the way colours, skins and compression already are. Cancelling the dialog must still leave the settings, the settings file, focus and messages untouched.

Right now CMainDlg::runFrontendConfiguration builds dialog 129 from settings(), state_, messages_ and pickers_ and then applies the choices. It calls onScan when the ROM path changes outside first run, writes the save directory and resets default options for a new emulator, tells preview_ about the settings, and clears and reloads gameList_ when the list options change outside first run. On cancel it repaints the preview outside first run, focuses the list, and returns firstRun. I plan to move all of this into its own controller. It will reach the window through appState(), messages(), writeSettingsFile() and findControl lookups by id. The three window-private actions (rescan, preview update, list reload) will come in as small callbacks, so private members don't leak out. pickers_ moves from the window to the controller, and runFrontendConfiguration just forwards the call.

The cancel path is easy to lose when code moves. I'll pin it with a test: change the slider, browse a ROM folder, toggle the Japanese option, then cancel. After that the settings should equal the ones before, the settings file bytes should be the same, the list should have focus, and no message should be shown.